The guide in docs/game-source.md walks a new author through adding a second map to the starter game, but nothing checks that following it actually works. If the steps drift from what the data builder and player accept, a newcomer hits a broken build or an exit that leads nowhere, and we only hear about it later. I want an automated check that follows the guide's second-map steps on a freshly made game, builds it, and plays through the new exit in both directions.

The existing tests in this file start from a fresh NewGame and exercise building and folder checks, and they have helpers like replaceIn, writeText and textOf for editing the generated source. None of them reproduces the guide's second-map walkthrough. The guide's steps touch several files at once: a new map file copied from map001.yaml with its number changed, an extra entry in encounters.yaml and towns.yaml, a gap cut into the bottom wall of the first map and the top wall of the second, and the exitSouth and exitNorth values switched from 999 to point at each other. Any of those can silently fall out of step with the builder's expectations.

I'll write a test that does exactly those edits, in the order the guide gives them. For the first map I replace the last full wall row, found with rfind, so the gap lands at the south edge; on the copy the first wall row becomes the north gap through a plain replaceIn. I also change the villager's greeting on map 2 so the copy is really a separate map, as the guide does. Then the game must build with exit code 0, and output is shown on failure so a mistake in the guide is easy to read.

Building alone doesn't prove the maps connect, so I'll drive the player with runPlayer: start from the title, walk right three times and down four times to cross the gap, expect map 2, then press up and expect map 1 again. Pinning the "map" lines to map 1 at col 3 row 4, map 2 at col 6 row 1 and back on map 1 at col 6 row 7 checks both the start position and that each crossing lands on the matching gap column one step inside the new map.